This header's formatting does not match the project's clang-format style. The access specifiers in `PagePlatform` and `Bridge` sit flush at column zero, and the include blocks are grouped by hand. I want the file to match what the formatter produces, so format checks pass and future diffs carry no formatting noise.

Today the header writes `public:` and `private:` in the `PagePlatform` and `Bridge` classes at column zero. It also keeps `tl/expected.hpp` in one group with `nlohmann/json.hpp`, separated by a blank line from the standard `<optional>` and `<string>` headers. That does not match the formatter's output, which probably indents access specifiers by two spaces and sorts the angle-bracket includes as one block. Running the formatter therefore rewrites this file. I should fix it in place rather than exclude the file from formatting, because the style is meant to be uniform.

The fix is to indent the three access specifiers by two spaces. I also merge the angle-bracket includes into one alphabetically sorted block, so `tl/expected.hpp` follows `<string>`. The quoted project includes stay in their separate group. Reordering the includes changes nothing, since none of these headers depends on being included before another. Declarations and comments stay exactly as they are. Other headers probably need the same pass, and I should check them. No behaviour changes. The check is that the formatter in dry-run mode reports nothing for this file and that the build still compiles.